The rodné-číslo change test builds its municipality schema by hand: it drops the schema, locates the dictionary, creates the database and runs every creator step inline. Other schema-dependent tests probably need the same setup, so it should be shared instead of copied into each test.

In tst_TestZmenaRC::initTestCase the setup code first calls TestSupport::dropSchema(kSchema). It then resolves a DictionaryLocation for kKod from TestSupport::dataPath() and builds a DictionaryCreator with CreatorConfig::municipality() and Secrets::load(). It creates the database only if dictionaryExists() is false, connects, runs each step in config.steps, and calls finish(). None of this is specific to the rodné-číslo test. It is the standard way to get a fresh obec schema for a code, and copying it into other tests would let the copies drift apart.

I am moving the sequence into a shared helper, SchemaTestSupport::createMunicipality(kKod). It has to keep the exact order: drop the schema first, then create the database only when it is missing. After that the admin connection in this test still works as before. The helper's header must be included here, and the test target probably needs the new source file in its build. The test should show that the schema exists and holds the expected data before the zmena connection queries it.